Attachments that hold raw binary content, rather than base64 text, show up in the attachment list with no size and no open or save buttons. The user cannot open or download them. Those attachments should show a size and offer open and save just like base64-backed ones.

In `prilohy`, each attachment is listed with its name, an optional description and an optional MIME label. The size and the "otvorit"/"ulozit" buttons appear only when `a.data` is set. The size is estimated as `a.data->size() * 3 / 4`, which is the decoded length of base64 text. An attachment can probably also carry raw bytes in `a.bajty`. When it does and `data` is empty, it currently gets no size and no buttons. I'll make the condition `a.data || a.bajty`. For the size I'll prefer `a.bajty->size()` because it is exact, and fall back to the base64 estimate otherwise. The button markup and its `idx` stay the same.

The JavaScript handlers for `priloha-otvor` and `priloha-uloz` probably look up the attachment by `data-i` and decode base64. They need checking to make sure they can serve `bajty`-backed attachments too. A test should render an attachment that has only `bajty` and check that it shows the exact byte size and both buttons. A test with only `data` should still show the 3/4 estimate.